Several near-identical classes that own a POSIX file descriptor have grown up: a private one in the terminal's whole-file read/write code, another private one inside the serial device backend, and the shared owner in the platform layer that ppdev, usblp and the virtual printer use. They should become one owner that the backends, the virtual printer and the terminal file code all share. The terminal file code must still be able to learn when closing a written file fails.

Today ReadWholeFile and WriteWholeFile wrap the descriptor from ::open in a local FileDescriptor class. Its destructor closes the descriptor if it is not negative. It also has a Close() that hands the descriptor over, sets the member to -1 and reports whether ::close returned 0. The write path probably calls it at the end, because some file systems report a full disk only at close, with the reason in errno. The platform UniqueFd already does the destructor part, plus move, release, valid and reset. It has no close that reports the result, which is probably why the terminal code kept its own copy. The serial backend's private UniqueFd duplicates most of the platform one; it lacks reset.

I am moving the shared owner out of the platform layer into link, so the terminal code does not have to reach down into platform and every layer can use it. I am also giving it a Close() that closes through release(). That keeps the old meaning: the member becomes -1 first, so the destructor cannot close a second time, and errno is left as close set it. If Close() runs on an empty owner, it calls close(-1) and fails with EBADF, exactly as the old class did. Every user of platform::UniqueFd has to switch its include and qualifier: ppdev, usblp and the pseudo-terminal. The serial backend's private copy goes away. A test should check that a failed close is reported with errno intact, that the owner is empty after Close() and does not close again when destroyed, and that reading a whole file behaves as before.